An update script can create an index on the program's own version table (versao_app). The program's version write at every start then evaluates that index and can fail for good. Such indexes should be refused, and the start-up should still record the program's version.

The sandbox authorizer already refuses writes to the program's tables. It does not cover SQLITE_CREATE_INDEX or SQLITE_CREATE_TEMP_INDEX. An index on versao_app takes part in every later update::GravarVersaoBd. An index whose expression uses zeroblob and iif on versao_bd can make that write fail each time. I refuse both index actions whenever tabelaDoPrograma(b) is true, and the message reads "index on <table>". That check is probably case-insensitive and works for qualified names, but I still need to confirm it covers a capitalised name and main.x.

This file is the test fixture, and it needs two helpers. schema() lists every sqlite_master object as one "type name sql" line, so tests can compare the whole schema. recorded() returns versao_bd from versao_app, joined with group_concat. The tests should pin down a few things. The error is ExecutarSqlAtualizacao1 and says "(refused: index on ". The script's other insert still lands. No index exists afterwards. Writing kPrograma succeeds and is the value recorded. The cases to cover are the failing expression, a unique qualified index and an all-capitals statement.